The band index answers "first element touching this band" from the top and from the bottom, and builds each answer's sequence with its own full walk of the element tree. On a large page that means walking every element twice per layout, once down and once up, even when the upward walk visits exactly the same elements as the downward one, only in reverse. I want the index built from a single walk whenever that is true, and answers identical to today's in every case. Pages where the two walks differ must keep their separate walks.

Today `Build` walks `First`/`Step` in the order's direction. It cuts the sequence into runs of `kRun` elements, records each run's `pFirst` and its min top and max bottom, then carries prefix and suffix extremes over the runs. `FindTop` builds `m_down` and `FindBottom` builds `m_up`, each with its own walk. The upward sequence is the downward one reversed only under two conditions. First, the body must be a tree's root: a body with a parent lets the walk down run on past its subtree, and the walk up from its last element never reaches there. Second, the walk must meet no `TAG_SELECT` or `TAG_TEXTAREA`, because the walk down skips their contents while the walk up visits them.

So during the downward walk I record each run's last element as well, and I drop mirroring as soon as one of those controls appears. If mirroring survives, the opposite order is the runs reversed, with first and last swapped. The per-run extremes carry over unchanged, but the prefix and suffix passes must run again for the new order. That is why I am splitting them out into a `Finish` step. The trailing short run becomes a short leading run in the reversed order. I believe this is fine: a search that steps past a run's start goes on in that walk's own order, so a run needs only a correct start and correct extremes. A second walk the other way would be simpler, but it is the cost I am trying to remove.

The callers need to change too. `FindTop` offers `m_up` only if it is not built yet. `FindBottom`, when neither order exists, builds down with mirroring, then falls back to its own walk if `m_up` still isn't built. The header needs `pLast` and the new signature. The test should use a control-free mixed page spanning many runs and check that both searches match brute-force walks at every scroll position, while the page with controls keeps exercising the separate walks.